The filter-bank test file carries some tidiness debt. A few statements run far past the line length the rest of the code keeps to: the mismatch message built in `difference` and a `QVERIFY` on the refused low-pass filter line. These are hard to read and to review. Also, `consoleLinesWithoutTimes` builds a fresh line-splitting regular expression on every call, which code-quality tooling flags. I want the file cleaned up to match the project's style and to quiet that warning. Test behaviour must not change.

Right now `difference` compares each float of `got` against `want` with `std::memcmp`. At the first mismatch it returns one long chained `QStringLiteral(...).arg(j).arg(i).arg(...).arg(...)` expression, all on a single line. The `QVERIFY` in `refusedFiltersAsTheChain` has the same problem: it checks `chainLines` for the "core Filter left out on channel Cz: low-pass at 60 Hz needs 0 < f < 50 Hz" message in one overlong line. I break the `.arg` chain so each call sits on its own line, and I wrap the `contains` argument. The format strings, the 'g' format and the precision of 9 stay exactly as they are, because other tests probably read those messages.

In `consoleLinesWithoutTimes` a `QRegularExpression` for "[\r\n]+" is built as a temporary inside the range-for on every call. Clazy-style checks warn about this because each construction compiles the pattern again. I could move the pattern to a file-level constant. A function-local `static const` keeps it next to its only use and is initialised once in a thread-safe way, so I prefer that. `QRegularExpression` is safe to use from a const object, so sharing it is fine.

The rest of the function stays the same: `split` with `Qt::SkipEmptyParts`, `mid(13)` to strip the timestamp, then sorting. No new test is needed. The existing cases, such as the `QCOMPARE` of console lines against `chainLines` and the `filterCount` checks, already pin down this behaviour and should pass unchanged. I may still look for similar overlong lines elsewhere in the file.